The sources are laid out by hand, and they drift from a single style. Some lines run past the width the rest of the code keeps, and some calls and expressions are broken at odd points. This happens in the orbit annealer, the coverage counter, the cover annealer, the benchmark and the tests. The wanted outcome is that every file matches one formatter's output at a wider column limit. Nothing should behave differently. Later diffs should then show only real edits, not whitespace noise.

In annealOrbits, the signature is broken after `orbits`, and `random` sits on the continuation line. That break no longer matches what the formatter produces at the wider limit, so the formatter pulls `WheelRandom& random` onto the first line. The declaration in the header has to move the same way, or the two drift apart. Two statements in the body are too long for the limit. One is the loop that fills `first` bit by bit with `random.below(labels)`. The other is the `priceSwap` call that adds each shifted image's cost into `delta` before `commitSwap`. The formatter wraps the loop body onto its own indented line, and it breaks the `priceSwap` call after `delta +=`. I leave the logic alone: the bit fill, the per-image pricing and commit order, and the acceptance test against `std::exp(-delta / temperature)`.

Reflowing only this file would leave the rest inconsistent, so I run the formatter over everything. That includes the `OrbitLimits` comment alignment, the coverage counter's `inside` expression, the benchmark's printf and filter lambda, the cover annealer's acceptance condition and the test tables. Nothing new needs a test. The existing coverage-counter and lower-bound tests should still pass unchanged, and a formatter check over the tree should report no differences afterwards.